On a real Windows PC, two things in presenter bring-up go wrong that Wine hides. First, the retries for acquiring the direct-mode display are meant to come about a second apart. The wait between them is counted in 20 ms sleeps, and at Windows' default coarse tick each of those sleeps overshoots, so the "seconds" stretch well past a second. Second, the shared handle the driver hands out for each surface is never closed, so the handles leak. The retries should keep a true one-second schedule while still stopping promptly on request, and no handle should leak.

Today `acquireWithRetry` calls `AcquireDirectModeDisplay` up to `kAcquireAttempts` times. The first attempt is always made. After each failure it runs an inner loop that adds `kAcquireStopPollMs` to a counter until the counter reaches `kAcquireRetryMs`, sleeping that long on every pass. The code assumes each sleep lasts exactly 20 ms. On Windows without a raised timer resolution, a 20 ms sleep lasts about 31 ms. Fifty such polls then take far longer than a second, and the whole retry window drifts with them. The stop check stays responsive, but the schedule does not hold.

I want the waits measured by the presenter's clock rather than counted. One option is to measure a second from the end of each wait. I reject it, because any overshoot on the last poll would still carry into the next attempt and accumulate. Instead I record the clock's time at the first attempt. After failed attempt `attempt`, I wait until `firstAttemptNs + attempt * kAcquireRetryNs`, with the retry interval now expressed in nanoseconds. That keeps attempt n anchored near (n−1) seconds after the first, whatever the overshoot. A slow `AcquireDirectModeDisplay` call eats into the following wait instead of adding to it.

The wait itself goes in a small helper that polls the clock. It sleeps the smaller of the remaining time and the 20 ms poll, rounding the remainder up to whole milliseconds so it never spins with a zero sleep. It stops as soon as the target is passed or a stop is requested. Because the loop checks the time before sleeping, a target already in the past costs nothing. The telemetry reader's reconnect wait has the same counted-sleep flaw, and I am fixing it the same way by the steady clock, so the two stay consistent.

In `openSurfaces`, `NvAPI_D3D_DirectModeCreateSurface` returns a shared handle that `OpenSharedHandle` turns into a D3D12 resource. Nothing ever closes that handle. The resource holds its own reference to the surface, so the handle is ours to close right after the open attempt, whether the open succeeded or not. I keep the `OpenSharedHandle` result and close the handle if it is non-null. Only then do I report failure through `graphicsCallOk`, so a failed open does not leak either. The create-surface failure still returns early, before any handle exists.

The simulated driver has to match this. Its surface record needs to keep the shared handle it hands out and treat it as the caller's to close. Otherwise a test cannot show that the handle is closed, or closed only once.

Tests should replace `Sleep` with one that rounds up to whole 15.625 ms ticks. Under it, the attempts should still land about a second apart, measured from the first attempt, and should not stretch over ten attempts. A stop request should still end the retries within a few tens of milliseconds. A swapped `CloseHandle` should see each surface's shared handle closed exactly once, including when `OpenSharedHandle` fails.